In the ThreadSanitizer test builds, a method synchronized onto the GUI thread with a blocking queued call, or queued from the current event thread with PostCurrent, gets reported as a data race. The reports come up when the method reads what the calling thread wrote just before queuing it. Qt is built without the checker, so it cannot see that its event queue orders these. The hand-overs should be made visible to the checker so these false reports stop. Other builds must not change.

SynchronizeCore runs the call directly when it is already on the GUI thread. Otherwise it hands the lambda to QMetaObject::invokeMethod on core.receiver with Qt::BlockingQueuedConnection. Afterwards an acquire load of returned orders the call's writes before what follows. That covers the return direction only. The forward direction is the problem: the lambda reads method, core and anything else the caller wrote before queuing, and the only ordering is Qt's internal queue lock, which the checker cannot see. PostCurrent has the same gap, and worse, because it is fully asynchronous. A helper header already exists for this: the sender calls HandOverThroughQt before queuing and the receiver calls TakeOverThroughQt before reading. It compiles to nothing outside sanitizer builds. Its comment only speaks of posted events, so I'll widen it to cover queued and blocking invokeMethod calls and to say the key can be any address both sides name, such as the receiver.

I'll copy core.receiver into a local before the hand-over and use that same pointer as the key on both sides. For PostCurrent the lambda captures receiver by value. The take-over has to come first in the lambda, before Silenced() or the method are touched. In SynchronizeCore the direct GUI-thread path also calls the take-over, which should be harmless since the same thread made no hand-over. A TSan test should synchronize and post methods that read caller-written state, and expect no reports.